The movements window is bound straight to the data module's shared movements query and reads the query's fields through a generic grid model. Because of that it depends on the module's raw connections and queries. The window should get its rows through a plain, self-contained result from the data module, with the same columns, formatting and row colours it shows today. Tests should then reach the raw objects only through an explicit inner access point.

Today TfmMoves holds a reference to dm.ibqMovements. It closes the query, sets parameter 0 to the part id and opens it inside a guarded block. The grid is a data::QueryModel built over that live query, with column lambdas for date, count and money formatting. Row colours come from the DIRECTION field read row by row. So the window and the shared query are coupled. I want the window to ask the module for a data::Movements value through movementsOf and hand it to a dedicated MovesModel that does the formatting and colouring. The module's queries and databases then move behind inside().

In this test file the include changes from data/QueryModel.h to windows/MovesModel.h. Every direct use of ibqMovements and ibdAE now goes through dm().inside(). Tests still need to pin down the existing behaviour. After the window closes, the query stays open on the part's six rows and the contractor label still reads "ООО Бета". With a disconnected ibdAE, the window reports not loaded and exactly one error box.